The transient history should show, for each capture, when it was taken, on which port and from which device. Today the capture session reports a new transient only as the polyline the main window draws, so the history cannot tell captures apart by time or source. The session should report each capture with that information. The device-reconnect bookkeeping, now spread through the session, should be self-contained so the session is easier to follow. Start failures are labelled by a second enum that mirrors the capture mode; it should use the mode itself. Capture, drawing and reconnect behaviour must stay as they are.

Today CaptureSession does too much. It owns a DeviceWatch and the reconnect state: m_opened, m_followedNode, m_followedPort, m_reconnect and m_waiting. It also has makeDevice, noteOpenedDevice, waitForDevice and deviceReturned. When a capture completes, it builds the overview polyline itself and emits transientCaptured with a QList<QPoint>. That is the only payload, so anything keeping a history of captures gets a drawing, not a record. The capture buffer type is borrowed from ModuleState as ModuleState::CaptureBytes. Start failures carry a StartVariant enum whose two values are the same as Mode's.

I want transientCaptured to carry a stamped capture: the time, the port number and the device that port names. The session has no port map, and I don't want it to depend on one just to produce a label. So it takes a namer callback, port to QString, set from outside through setDeviceNamer. Whoever owns the port map supplies it. I still need to check what the stamp does when no namer is set; an empty device name is probably the right answer rather than a crash.

The session also stops computing the overview. The main window's DrawCaptureOverview reads the session's captureBuffer and builds the trace with overviewTrace. That lets the session drop its includes for the overview and sample format code. The buffer type moves into a header of its own under capture/, so the session no longer pulls in core/module_state.h. The comment on the buffer layout, which says bytes 1..4100 hold (marker, value) pairs and the rest stay 0, belongs with that type now. I have to make sure it survives there.

For reconnecting, I move the watch, the followed-node redirect and the waiting flag into a small ReconnectWait object that the session owns. The session keeps its public surface: setReconnect, reconnect, isWaitingForDevice, endWait and deviceWatch simply forward to it. The device factory lambda passed to SerialControl stays in the session, because it wraps m_factory. After making a device, it asks the reconnect object to redirect it if the adapter came back at a different node. OpenPort records the opened location on success. portChosen clears any remembered moves, as clearing m_followedNode did before. The session also needs a slot for when the device is back, and a way to pass waitingForDevice on to its own signal. I could have kept all of this inline and only added the stamp, but the stamp work would then sit beside state it has nothing to do with.

I also fold StartVariant into Mode. ReportStartFailure and startFailed take a Mode, and only Mode::Continuous darkens LED2. Folap's alias and showStartFailure follow, keeping the "anothert!" wording for the triggered Start. Folap's history member becomes the table model type, and I give Folap a startMode that checks the mode's option and presses its Start the way a user would. initSerialLink currently clears the parity replacement and sets input mode 0 before disabling null discard. I drop those two calls and keep null discard off. I need to confirm that SerialControl's defaults already give the same configuration; otherwise this is a behaviour change.

Tests should pin down several things. A triggered capture emits a record with the session's port and the namer's name for it, and with a timestamp. The window's overview, computed from the buffer, matches the trace the session used to produce. A failed continuous Start sets the Run lamp red and OverSpin black, while a triggered one leaves OverSpin alone. Reconnecting behaves as before: user actions and endWait end a wait, the waiting signal fires with the path and then with an empty path, and a replugged adapter at a new node is opened there on the next Start.